While key entry runs, the keypad lights one key at a time, but nothing in the two text boxes shows which note of the melody that key belongs to, or where it sits in the key list. A user following along loses their place easily. The note being entered should be highlighted in the melody box. Its group of keys, and the key now lit, should be highlighted in the key list. This should not disturb the highlight the player shows while a melody plays. The highlight should stay while paused and vanish on stop, at the end, and once edits move the note.

Today each key entry tick lights a keypad picture, and the window test only checks the text shown, that the keypad shows the right image and that the state moves to kEnding. The melody memo (Memo1) and the key list memo (Memo2) stay plain throughout. The keys are derived from the melody: "8c2 4d1" becomes "18*, 29**, ". So the entry logic knows, at every tick, which note it is on and which character of that note's item is due. That knowledge just never reaches the view.

I'll give the view a way to be told what is due, something like ShowKeyDue taking a KeyDue or null. The view draws three things. In Memo1 it marks the note's span. In Memo2 it marks the note's item and, on top of it, the single key at keyOffset in a stronger colour. The player already highlights the playing note in Memo1 through the new play-follow code. So the key entry's marks must go in their own layer, kKeyEntryHighlightLayer, and the two can coexist without clearing each other. The test asserts that the play layer stays empty during entry, so the entry doesn't quietly write into the player's layer. Memo2 has no other user, so layer 0 is fine there.

The harder part is the user typing while the entry runs. Storing raw offsets would be wrong the moment text is inserted before the note. Re-deriving positions from the live text would just as silently point at a different note. Instead I'll remember both texts as START took them and locate the note by its index, asking whether the current text still holds that item where it was. When it does, the highlight stays. This is the case for text appended after the last note, which also makes the key list grow past the note's keys. When something is typed before it, neither memo shows a highlight. The test also expects Memo1 and Memo2 to drop the highlight right on SetText, before any tick. So the memo itself has to discard marks whose text no longer matches. I still need to look at how SetHighlights and its unchanged flag handle that. In the view, I'll pass Unchanged() so an untouched text keeps its marks cheaply.

For the edge cases, the first Start shows no highlight until the first tick. Each tick moves both marks, and the item changes only when the key index crosses into the next note. Pausing, even across a clock tick, must leave the two marks in place. Resuming continues from there. Stop clears both memos, and the tick that ends the entry clears them too. The seventh key here is the trailing "*" of "29**", so there are two "*" keys in a row under the same note. That checks that the key mark follows keyOffset rather than searching for the character.

Besides the view, the form has to hand Memo1 to the key entry controls as melody. The view interface needs MelodyText(), and the recording test view needs to log highlights apart from its main log. The logic-level tests there cover pausing, edits and a refused restart.

Here in the window test I'll pin down the full sequence on "8c2 4d1". For each of the seven keys, it checks the keypad image, the pair (item, key) in Memo2, and the note in Memo1, with the pause check at the fifth key. It then checks that the end leaves both memos clear. A second test covers Stop clearing both memos, appending after the last note keeping one note mark and two key-list marks, and inserting before the note clearing both at once and after the next tick.